Signing a UKI built from a stub whose PE optional header declares too few data directories to include a certificate table entry is not handled clearly. It should fail with exit code 1 and a message saying the image cannot be signed because its optional header has no certificate table entry.

The signing path probably writes the certificate table's location and size into the data directory at index 4. The stub's optional header decides how many directories exist. If it declares four or fewer, that slot is not part of the header. Writing there anyway would likely touch bytes that belong to something else. So the signer needs to check the directory count before it patches anything. It should reject the file with a message like the existing one for images that cannot be signed while written, which uses the form "%uki.efi: cannot be signed…". Growing the count and shifting the section table would be far more invasive than refusing.

For the test fixtures, I use the existing stub_with helper to build nocertentry.efi. It writes 4 at im.optional + 108, which I take to be the directory count in a PE32+ header. I then add an error case that runs the normal signing arguments against it. The test pins down exit code 1 and the exact message. It also confirms that the message names the output file, not the stub. The check itself still has to be added in the signing code.